When a button's click is finished by letting go of a press that was held across frames, the place recorded for that click is wherever the pointer is when the release is read, not where it was let go. If the pointer has already moved away by then, a quick second press near the spot is not seen as the second half of a double-click. It can then click a button that was not on screen when the double-click began. The click's position should come from where the release actually happened.

Context::NoteClick records lastClickX/lastClickY for later double-click checks. It starts from input.mouseX/mouseY and overrides them only when input.mousePressed is set, using the press point's release position if that press was released or its press position if not. A click that completes on a later frame, because the held press is let go, has no mousePressed that frame. So the recorded spot becomes the current pointer. In the new case that is kFar, although the release happened at kOnX. The next press at kNear then looks too far from the first click to be its partner. It is probably treated as a fresh press and clicks button B, which was not shown when the first click began.

The fix is to check input.release first: when it is released, take its releaseX/releaseY, and otherwise keep the existing press and pointer fallbacks. I give the release priority because on that frame it is the event that completes the click. Using the raw pointer, or widening the double-click distance, would still depend on how fast frames are read. The comment above the assignment needs to list the new source.

The test table needs a way to feed a release edit. I add a releaseAt field, defaulting to -1 like pressAt. When it is set, the test sends a kReleaseEdit with a placed, released PressPoint at that x and kOnY. The new case holds on A at kOnX, reads the release at kFar with the release point at kOnX and expects A to click, then switches to B and presses at kNear. It pins down that B is not clicked by that second press or on the frame after.